The reply scan that counts attributes on each start tag can disagree with the runtime when an attribute value starts with a UTF-8 lead byte, or holds one. When the runtime decodes a value's UTF-8, the bytes after a lead byte are not read as themselves. The character it builds from them can be a blank or a '/'. That blank is passed over before the value, even ahead of a quote, and the '/' ends the value. Today the scan treats the lead byte as the start of an unquoted value, so the runtime can read forty attributes the scan never counts. The scan should follow where the runtime puts the value's start and end, and refuse such replies however they are split and sent.

At present, when `Give` is in the `Equals` state and meets a byte that is a UTF-8 lead, it sets `reader_` to `Unquoted` before it calls `Lead`. The forked reading therefore records `Unquoted` as `afterLead_`. `Continuation` and `Swallowed` then take the following bytes and simply go back to that state. The scan assumes that whatever the decoder builds, the value has already begun and carries on unquoted. The decoder sees it differently. It builds one character from the lead bits and the bytes it takes, and `Swallowed` takes them whatever they are. That character can come out at or below ' ', or as '/'. Before a value, a blank is skipped, so a quote after it still opens a quoted value. A '/' ends the value straight away. Inside an unquoted value, the blanks that end a value and '/' end it too. The scan misses all of this, so its idea of where attribute names fall drifts from the runtime's.

My fix is to track the character itself. I add `character_` to the reading. `Lead` seeds it with the lead bits, and each byte that `Continuation` or `Swallowed` takes is added with `Utf8AddByte`. When the count runs out, a new `EndCharacter` decides what happens, based on where the lead stood. After `Equals`, a character at or below ' ' goes back to `Equals`. A '/' ends the value with `Held::Slash`. Anything else starts an unquoted value. After `Unquoted`, a '/' ends the value with `Held::Slash`, and a character below 0x80 that `EndsUnquoted` accepts ends it with `Held::Blank`. Any other `afterLead_` just returns to that state. For this to work, `Give` has to fork before it switches to `Unquoted`, so that the fork records `Equals`. I could instead special-case the start of a value by peeking at the next bytes, but bytes arrive in pieces, so state carried across bytes fits the way the reading already forks.

The fork in `Lead` also covers a text declared ISO-8859-1, where the lead byte is itself the first character of the value. That branch keeps `Unquoted`, because `Give` still sets it after the fork. There is also the case where the byte after a lead is not a continuation byte. The decoder puts that byte back, but the lead has already become a character of the value. So a `Continuation` whose `afterLead_` is `Equals` must move to `Unquoted` rather than back to `Equals`, and then lex the returned byte. I only test the `EndsUnquoted` case for characters below 0x80, since that check takes an unsigned char.

`SameAs` must now compare `character_` for `Continuation` and `Swallowed`. Otherwise two forks that will decode to different characters would be merged as one reading. The header comments, on the `Continuation` state and at the top of the file, need to say that a lead byte can now begin a value as well as sit inside one.

The tests should drive a client that decodes attribute values itself, meaning one without `SOAP_C_UTFSTRING`. They should cover four cases. One is a value whose lead byte takes the blank before a '>'. Another is a value whose bytes decode to a blank ahead of a quote. A third is a decoded blank whose lead byte takes a real blank. The last is a value whose bytes decode to a '/' with a crowded value after it. For each case, the test should show that the runtime alone reads at least forty attributes, and that the scan refuses the reply for every transfer and every way of splitting it.